The VST3 wrapper test sources do not match the project's formatter output. Running the formatter over them reflows a long mixing line in the test processor, collapses the trivial destructor of the wrapping fixture, and realigns the interface-ID table. The same happens in the shared test helpers. This noise turns up in unrelated diffs and fails any format check. The test files should be brought to the formatter's style, with no change in behaviour, so that later edits give clean diffs.

In the processor used by the tests, the inner loop writes each output sample as the input times mGain, plus half of the third input channel when more than two inputs are connected. It sits on a single line past the column limit. The Wrapped fixture's destructor only calls w->terminate(), yet it spans three lines. The known-interface array in AnswersItsInterfacesAndRefusesOthers is packed unevenly, nine Uids across three rows. None of this is wrong at runtime. It is just not what the formatter produces, so every touch of the file picks up stray reformatting.

I am running the formatter over the file rather than adjusting by hand. That way the result matches exactly what the tool emits. The loop body moves onto its own indented line. The destructor becomes a one-liner because the config allows short functions inline. The Uid table becomes three aligned columns, with the entries in the same order. The logic stays identical: the loop bounds, the channel-count condition, the 0.5 factor and the latency exchange are untouched.

The shared helper header needs the same pass. Its VST3_TEST_UNKNOWN macro's backslashes shift by a column, and addRef/release and Utf8 get expanded bodies, which probably comes from differing short-function rules inside macros and at namespace scope. Other test files may also need a look. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run that reports nothing left to change.